Repaired EDF copies still carry the patient's name, recording details, real dates and identifying annotation text, so they cannot be shared for research. A `--deidentify` run should clear this identity from each copy it writes, shift the dates and optionally write a key file so each copy can be traced back to its source.

Today HeaderRepair copies the source to a staged destination, reads the header, asks previewRepair for a fixed header, writes it and truncates to the kept size. It knows nothing about identity. The clearing fits best inside patchOpenCopy, after the repaired header is written and before the staged copy is committed. That way a failure leaves no half-cleared file behind, and it reuses the open file. I don't want a second pass over the finished copy. So the header needs a way to accept an optional DeidentifyRequest, which the run plans once for all files so every copy gets the same date shift. It also needs to expose the resulting Deidentification for the JSON line, the key row and the file-name warning.

The identity checks need the source and destination file names, so I keep both in a member set in stageAndRepair. The Deidentification result has to be reset at the start of each repairHeader, as repaired is, so one file's result never leaks into the next. One edge case is the thorough repair refusing because of a field that is about to be cleared. Previewing the cleared header avoids that, but only when the header is at least the fixed size. Tests should pin down three things. With no request set, a repair is unchanged. A cleared copy is reported with its day count. A deidentify failure leaves no destination.